The wireless page tests carry a combo-box listing helper that no test calls any more. It is dead weight and probably draws an unused-function warning that clutters the build. The generic name of the step-running helper, `perform`, is also a problem: it is easy to confuse with, or collide with, other helpers of that name as the shared test support grows. I want the file trimmed of the unused helper, and the step runner renamed to something clearly specific. Every test that drives the page through operator steps should keep behaving exactly as before.

The file defines a few free helpers ahead of the tests. `child` finds a named widget, and `items` builds a QStringList from a combo box's entries. `currentTab` and `perform` follow. `perform` walks a list of operator steps of the form "choose NAME=ITEM", "type NAME=TEXT" or "set NAME=TEXT" and acts on each one. Nothing in the test bodies I am touching calls `items`, so I will grep the rest of the file to be sure before deleting it. Unused helpers in a test translation unit usually trigger warnings and mislead readers into thinking combo contents get checked somewhere.

`perform` is used by `applyAfter`, `refusedEntrySendsNothing`, `failedWriteStopsTheLaterOnes` and `closeWhileWriteOutstanding`. The name is very generic. If a shared fixture header or another test file also offers a `perform`, probably with a different signature, overload resolution or an ODR clash becomes a real risk. Renaming it to `performSteps` says what it does, because it takes a list of steps, and it avoids the ambiguity. I could put the helpers in an anonymous namespace instead, but that only covers linkage clashes and does nothing for readability or for a same-named declaration pulled in by a header. The rename is the smaller, clearer fix. Every call site has to move together, including the inline initializer-list call in `closeWhileWriteOutstanding`. I will search for any remaining `perform(` so none is missed.

The behaviour must not change. Each caller but `closeWhileWriteOutstanding` still checks `QTest::currentTestFailed()` right after running the steps and returns early on failure, so a bad step still stops the test before it takes a simulator mark or clicks Apply. I am not adding any test of my own. The existing ones already cover the step runner, and what matters is that the file builds cleanly and that `refusedEntrySendsNothing`, `failedWriteStopsTheLaterOnes` and `closeWhileWriteOutstanding` keep their current outcomes.